When the program is started with a project file on its command line (for example by double-clicking a .prj file), the project is not opened. The user gets the recent-projects dialog, or nothing at all with /HOP. The named project should open directly. A script given to /ACX must never be taken as the project.

Right now ParseCommandLine only knows the switches /HOP, /ACX with its path, and /END. At step 18 Main either shows frmRecent, when /HOP is absent and there are recent projects, or does nothing. A .prj path among the arguments is ignored, so opening a project from the file manager starts the program without that project. I want a small pure helper next to ParseCommandLine that scans the argument list and returns the first argument ending in ".prj", compared in any case. The name must be longer than the bare extension, so ".prj" alone does not count. The scan stops at "/ACX", because whatever follows it is the script, not a project. Keeping this out of Main lets me test it without Qt.

In Main I turn the QStringList into std::strings, make the match absolute with QFileInfo, and hand it to mdi.OpenProjectFile ahead of the recent-projects branch. The tests should cover a plain absolute path, a name with spaces after /HOP, /END alone, ".prj" alone, "counter.prj.bak", an ".prj" script after /ACX, and a project that comes before /ACX.